The case-insensitive word check that runs for every telephone copies and lowercases the whole text just to search it. That allocation on every call is wasteful on large imports. The check should give the same answers without allocating or copying anything.

Today `Contains` builds a `std::string` from `text`, lowercases its ASCII letters in place, and calls `find` for `lowerWord`. The answer is right, but each call pays for a heap copy. Because it runs once per telephone, that cost grows with the import. The word is already lowercase, so only the text side needs folding. I can fold each character as I compare it and skip the buffer entirely. I'll pull out a small `Lower` helper with the same ASCII-only mapping, so the behaviour stays identical. Then I'll do a naive sliding match over the `string_view`. Anything smarter isn't worth it, since the words are short.

There are edge cases to handle. If the text is shorter than the word, return false early. An empty `lowerWord` should still count as found, as `find` did. The loop bound `i + lowerWord.size() <= text.size()` avoids unsigned underflow. Non-ASCII bytes compare unchanged, as before. Tests should pin down mixed-case hits, a match at the very end of the text, text shorter than the word, and the empty-word case.